Importing an .ods workbook goes through the office suite, and every conversion gets a flat five minutes no matter how small the file is. A file of a few hundred bytes that declares huge repeated rows or columns can keep the import window busy for that whole time. The suite can also grow its memory without bound while it converts. The time allowed should follow the file's size, with room for the suite's start-up on a slow machine. The suite's memory should be bounded. The progress label and the timeout message should both state the actual limit in correct Russian.

Right now `ReadWorkbook` calls `ConvertWithOffice` for an ODS file without a time limit, so the default of 300 seconds applies. `RunProgram` is called with the limit and the cancel flag but no memory bound. The timeout message uses `LimitText`, which sits in an anonymous namespace. It writes "N минут" for any whole number of minutes, which gives "2 минут", and falls back to seconds otherwise. The preview dialog's progress label hard-codes "(до 5 минут)". A small file whose repeat counts the pre-conversion check lets through can therefore hold the window for the full five minutes.

I'll compute the limit from the file's size: 60 seconds for start-up, which a slow machine mostly needs, plus 30 seconds per megabyte begun, capped at 300. Megabytes are rounded up, with a floor of one, so every file gets at least 90 seconds, and 8 MiB already reaches the cap. Negative sizes are clamped to zero before rounding. Size is a reasonable proxy here. Converting a genuinely large file takes longer, but a tiny file that expands enormously is exactly the case that should time out early. I considered a separate, smaller fixed limit for ODS, but that would either starve large honest files or leave small hostile ones too much time. The arithmetic is done in qint64 and only narrowed after the `std::min`, so a size past the range of int cannot overflow it.

The dialog needs the same figure for its label, so the text function becomes public as `TimeLimitText` and sits next to `OfficeTimeLimitSeconds` in the header. The wording also has to be right for values like 90 or 120. "минут" is the correct form only from five upward, so minutes are used only when the value is at least 300 and divisible by 60. Everything else is given in seconds, for example "90 с" and "120 с". The header comment on `ConvertWithOffice` should now say the message carries the limit's own figure.

For memory, I'll pass `kReaderAddressSpaceBytes` to `RunProgram`, so the suite runs under the same address-space bound as a reader program. I still need to check that the `RunProgram` overload accepting that argument and the constant exist, and that they are visible here. The call site in `ReadWorkbook` now takes the size from `QFileInfo(path).size()`. The dialog computes its label from the same expression, so the two cannot disagree.

Tests should pin down the boundaries of `OfficeTimeLimitSeconds`: 0 bytes gives 90, exactly 1 MiB gives 90, one byte more gives 120, 8 MiB gives 300, and a very large size stays at 300. For `TimeLimitText`, 90 gives "90 с", 120 gives "120 с", 300 gives "5 минут" and 360 gives "6 минут". An out-of-time conversion should produce "Файл … не преобразован за" followed by that text.